In the alignment estimation code, every call to Rotate and Scale calls Split twice with the same arguments. It is done once for the first half of the split value and again for the second half, as in Rotate(pts, Split(rotation, ref).first, Split(rotation, ref).second). This happens in four places. It is noisy and repeats work, and it invites a slip where the two halves come from different arguments. The call sites should pass the split result once. The behaviour of the estimate must stay exactly the same.

Right now Rotate and Scale each take two ints, a and b, which are the two sides' shares of a rotation or size correction. EstimateAlignment calls Split to get those shares. Because the functions want separate ints, each call site runs Split twice and takes .first from one result and .second from the other. This happens in the search loop, after SearchRotation and SearchSize, and again when pts is rebuilt from points using the summed e.rotation and e.size. Elsewhere in the same function the code already does const auto [a, b] = Split(...) before calling Turn, so the double call is not needed for any reason.

I'll change Rotate and Scale to take a std::pair<int, int> named sides and unpack it at the top with a structured binding into a and b. The bodies stay untouched, so the trigonometry and the (1000 + a) / 1000.0 scaling work exactly as before. The call sites then become Rotate(pts, Split(rotation, ref)) and Scale(pts, Split(size, ref)). Another option is to keep the two-int signature and bind a local pair at each call site. That would add four pairs of temporaries, whereas putting the pair in the signature keeps the calls short and makes it impossible to mix halves from different splits. Split probably already returns std::pair<int, int>, since .first and .second are used on it. I should confirm that the type matches and doesn't convert through some other pair type. Turn keeps its four-int form because its call sites already unpack once.

Any other callers of Rotate or Scale in the project need to move to the new signature, and I still need to search for them. For tests, I want alignment estimates on fixed control-point sets, in both reference and non-reference mode, to be identical before and after: the same rotation, size and perspective values. That pins down that the unpacking order kept a as first and b as second.